The interrupted-save tests on Windows only exercise the low-level catalog file write, pointed at a path passed on the command line. They never go through the save users actually trigger: saving the user catalog, with its folders taken from the registry. A save killed just before the replacement should leave the user's previous catalog and backup untouched at that level too, and it should not block the next save. The file-level tests should then cover only the open-without-sharing and atomic-replacement behaviour, with each step after the temporary file failing in turn.

Today this file does two jobs. It checks the Windows catalog file primitives: the open with share mode 0, and the replacement through FlushFileBuffers followed by ReplaceFileW or MoveFileExW, with injected failures at each step. It also checks saves killed half way. For the second job, RunInterruptedSave finds interrupted_save_win32.exe beside the test binary through GetModuleFileNameW. It starts that helper with CreateProcessW, passing the target path, waits for it, and returns its exit code. Exit code 77 means the helper was killed at the replacement. Two tests rely on this: one kills a save over an existing catalog, the other kills the very first save.

The helper is changing. It no longer takes an argument or calls WriteCatalogFile on a given path. It now runs main() with scoped ScriptedWindowServices and calls the catalog's SaveToFile, so the destination folder comes from the registry, and it dies when replaceFile or moveFileEx is reached. Because it takes no argument, RunInterruptedSave's target parameter and the command line it builds no longer fit. More to the point, the tests now check user-catalog behaviour rather than file-primitive behaviour. So both tests and their launcher leave this file and belong with the catalog-level Windows tests, where the scripted services decide where the user catalog lives. I could keep a path-taking variant of the helper here, but that would mean two helpers and two copies of the same scenario. The user-facing path is the one worth pinning. I also update the header comment to say this file now covers each failing step after the temporary file and to point to where the killed saves are tested.

A few pieces stay here: CatalogBytes, FolderContents, the fixture, and the replacement tests. They are still used, so only the process-launching code and the two interrupted-save tests go. I still need to check whether includes pulled in only for CreateProcessW or GetModuleFileNameW can go. Most of these come from windows.h, which the rest of the file needs anyway. In the helper, Die now returns FALSE, so the lambdas can simply return Die(). The try/catch is gone, and a save that returns normally still exits with 1. I should check what happens if SaveToFile throws, so that a failure shows up as something other than 77.

The moved tests must keep the same guarantees, now stated in terms of the user catalog's location. After two earlier saves, a killed save must return 77, leave the catalog and its .bak byte-for-byte as they were, and leave exactly one extra file in the folder, holding the complete "Litina" catalog. The next ordinary save must then replace the catalog and move the previous one into the backup. On a first save killed before the move, neither the catalog nor the backup may exist. The catalog-level fixture needs a way to resolve the user catalog folder that the scripted registry hands to the helper. That still needs a look, since the test process and the helper must agree on it.

Here, what remains should still pass unchanged. I need to make sure nothing else in this file referred to the removed launcher, and that the build still places the helper beside whichever test binary now runs it.